The serial port listing test defines its own small pseudo-terminal helper inline. It opens a pty pair, keeps the slave's name and closes both ends when it goes out of scope. Other tests probably need the same kind of terminal device, and a private copy in each test file would duplicate this setup and let the copies drift apart. The test should use one pseudo-terminal helper shared across the test support code. Its behaviour must stay the same: real terminals placed under serial names are listed, and everything else is not.

Right now the serial ports test declares a `PseudoTerminal` class in its anonymous namespace. Its constructor calls `openpty` into a 256-byte name buffer and stores the slave name only if the call returns 0. The destructor closes the master and slave descriptors when they are non-negative, and `SlaveName()` returns the stored string. The test asserts that name is non-empty and then creates symlinks to it under serial names such as ttyACM1, ttyUSB10 and ttyS3, and under non-serial names such as ttyXYZ and tty0. That is the only reason the file includes `<pty.h>`.

I want this helper in the shared test support area next to `TempDir`, so the serial tests and any other test that needs a real terminal device use one implementation. The test will then reference `testing::PseudoTerminal` and call `SlavePath()`. That name fits better, because the value is used as a filesystem path and a symlink target, not as a display name. `<pty.h>` can go from this file. `<unistd.h>` stays for now, and whether the file still needs it deserves a look. The shared helper has to keep the same contract: an empty path when `openpty` fails, so the existing `ASSERT_FALSE(...empty())` guard still catches an environment without ptys, and both descriptors closed on destruction. I could keep the name `SlaveName` to shrink the edit, but the new name reads better for callers that handle it as a path.

The test's assertions do not change. The listing still contains only serial-kind names that open as terminals, in kind and number order. Regular files and /dev/null under serial names are still excluded. If the shared helper opened the slave differently, for example without keeping the slave end open, the opens-as-terminal check could start failing, so the helper should hold the slave open the way the inline version does.